Every sensor page names the caption of an entry field by hand by tacking "Label" onto the field's name. Some do it with a local lambda, others with a spelled-out literal such as "Panel38Label". Captions should be named one consistent way across all pages, so a caption can't drift from the field it describes.

Right now the PGS page calls makeLabel with literal names "Panel38Label" and "Panel39Label" beside panels named "Panel38" and "Panel39". The pressure page does the same with "Edit27Label" and "MaskEdit42Label". The electro, thermo and optical pages each define their own labelFor lambda that appends "Label" with QByteArray. So one naming rule is written out in several places. A typo in any literal would quietly break the link between a caption and its field, and lookups by object name depend on that link. I'm adding a shared makeFieldLabel(parent, field, text, geometry) to the widget helpers, next to makeLabel. It takes the field's own name and builds the caption name from it. Every call site switches to it, and the lambdas go away.

A shared lambda-like helper is better than a named-string constant because callers then pass the same identifier they give makePanel or makeMaskEdit. The resulting object names are identical to today's, so anything that looks up "…Label" widgets still works. A test should check that makeFieldLabel(parent, "Edit27", …) produces a QLabel with objectName "Edit27Label" and the given text and geometry.